When the store's flash area is damaged so that two live pages carry the same sequence number, opening it should still report the area as damaged but recover what it can, without letting stale data win. Today both pages are replayed as part of the log, and their records land in the cache in page order, not sequence order. An older value or deletion can then overwrite a newer one. Recovery from a damaged area should keep the newest record of each key.

In nvm3_scan, every page marked Live is replayed in sequence order, and Replay applies each record blindly. put() calls nvm3_put, and a Deleted record calls nvm3_remove, both without checking what is already cached. That is only correct if log order equals record sequence order. If two pages share a sequence number, which page counts as "next" is arbitrary. A page that is not really part of the log also gets replayed, so an old record can overwrite or delete a newer entry. I'll make scan treat any Live page that repeats an earlier page's seq as Dirty, which takes it out of the log, and set damaged so open returns ECODE_NVM3_ERR_AREA_DAMAGED. The pairwise loop is quadratic, but page_count is small. A sort would mean reordering pages, which the later loop does itself.

As a second guard, Replay compares sequence numbers. put() skips an entry when the cached one has a higher seq. A Deleted record removes the key only if the cached entry's seq is strictly lower. Equal seq on a delete leaves the entry alone, and equal seq on a put overwrites it. A test should copy the oldest page's header onto the newest page, check that the open reports the damaged error, and check that the recovered objects come out right. The new case in DamageTest expects 20.